A summing run over a folder of XML reports cannot be cancelled once it starts. Reading a large folder or writing many summed reports may take a long time, and the only way out is to kill the process. That can leave a half-written output folder behind. We want a way to stop a run from any thread, such as a UI cancel button. Stopping must never leave a partial report file. The caller must be able to tell a stop apart from a real error and learn how many reports were already put in place.

Today `Summer` holds a progress handler that runs after each entry read and each summed report written. Nothing lets the caller break off a run. `readReports` hands `progress` straight to `ReadPipeline::run`, and `writeReports` hands it to `GroupWriter`, so both run to completion or to an error. I'll add an atomic stop flag that `stop()` sets from any thread, and pass a pointer to it into `ReadPipeline` and `GroupWriter`. They will check it at their own safe points: reading checks between files and between the blocks of a large file, and writing checks before a report takes its name, so each file is either whole or untouched. A flag the pipelines poll is better than tearing down threads, because only they know where a stop is clean.

When a step is stopped it returns false with `stopped()` true and `lastError()` left as it was, so callers can tell a cancel from a failure. A stop requested before `writeReports` starts must not even create the folder. `written` records `GroupWriter::written()` so the caller knows how many reports, the first ones in key order, are in place. Progress should also fire once up front with the totals. Tests need a deterministic place to stop, so I'll add a step hook that `steps()` chains after progress. The test should stop at step -1, 0, partway and at the end for reading, and before and partway through writing, the latter with one and four threads. It should then check how many files were added, that the output folder is absent, and that a stopped write leaves exactly n reports.